When the work-area query fails, the caption writes its failure message from the top-left corner of its surface. There it covers the owner's icon and the caption text. Each further failure before the next repaint writes another line underneath, so the messages pile up down a bar that is only one line tall. What is wanted is one message placed after the caption text, centred in the bar's height, and kept clear of the buttons. It should be written once and disappear at the next repaint.

Right now WriteWorkAreaFailure builds its rectangle at x 0 and y m_TextY, then adds the text height to m_TextY after every write. paintEvent resets m_TextY to 0 on each repaint. So the first failure lands on the icon and the caption label, and a second failure before a repaint writes one line lower, mostly below the bar. The message was treated like a log, but it is a status note, so one copy is enough.

I'll replace m_TextY with a bool, m_MessageShown. paintEvent clears it, and WriteWorkAreaFailure returns early when it is already set. The rectangle starts a few pixels after Label1's right edge and is centred vertically from height() and the font metrics. Its right edge must stop before the buttons. The leftmost button is OnTop when m_SHOWONTOP is set. Otherwise, with m_ControlBox, it is Minimise for a nonzero m_Style and Close otherwise. With no buttons the limit is width(). I use ButtonRow().PlacedLeft for that position and leave m_IconSpace as a gap. A narrow bar can clip the rectangle to nothing, and then I write nothing and don't set the flag. I also clip the painter to the rectangle so a long message can't run over the buttons. Capping the right edge needs std::min, so the file includes <algorithm>. The header comments for the method and the member change to match.

The test should count changed pixels only between Label1's right edge and the first button, and expect more than a few. After a second failing click the count must stay the same, and after a repaint it must drop to zero. A --no-work-area option in the demo will make it easy to check by eye.